The alert queue panel shows every alert as its own row. When the same thing fires again and again, the repeats flood the list and push everything else out of view. I want repeats folded into a single row that shows how many alerts it holds, when folding is turned on. The folded row shows the newest member's text and keeps the oldest member's id and time, so it ages from when the trouble started. The queue itself must still keep every alert, and the panel must keep updating only the rows that actually change.

Today AlertQueueModel holds one Row per alert from the store. Each row carries the Alert and its AgeStage. apply() takes the store's AlertChanges and turns them into row removals and insertions, starting at changes.firstRow and working bottom up over the removed ids. That only works because model rows and store alerts map one to one. Once repeats fold together, a single store change can add a member to an existing row instead of adding a row. It can also remove one member from a row without removing the row. The store's delta no longer describes the model's rows.

So the Row will hold a FoldedRow from AlertFolding (the alert plus memberIds), and the model gets its own AlertFolding instance. apply() loses its AlertChanges argument. It refolds the whole queue from m_store.alerts() and m_store.folding(), then diffs the result against m_rows by row id. The folding is a hash look-up per alert, so refolding is cheap. Rows keep the order of their oldest members, so rows present in both lists appear in the same order in each, and a linear diff can emit runs of removals, insertions and dataChanged. Translating the store's delta into folded deltas would be more fragile. The same slot also has to answer foldingChanged, where no delta exists at all. I'll add CountRole, exposed as "count", and memberIds(row) for callers that act on every member, such as acknowledging a whole row.

Edge cases to cover: a row whose oldest member is removed takes a new id and receivedAt, so it leaves and arrives again rather than just changing. A row that only gains or loses members emits dataChanged for text and count. Turning folding off expands every row. Tests should pin down exactly which signals and row ranges fire in each of these cases, and that stage and age follow the oldest member.